Code outside the shared library, such as the unit tests or a separate tool, cannot use the file-rights helpers, the temporary-name helpers or the SaveFile class. Once the library hides its symbols by default, these never become exported, so linking against them fails. They need to be visible across the library boundary again, while everything that is purely internal stays hidden.

This header declares `rightsOf`, `applyRights`, `temporaryName`, `temporaryOwner` and the `SaveFile` class with no visibility annotation. If the library is built with hidden visibility by default, which is probably the case, none of them reach the dynamic symbol table. A test that calls `temporaryOwner`, or that constructs a `SaveFile`, then fails to link. I could export everything again by giving up the hidden default, but that throws away the benefit. So I mark only the entry points that other binaries really call with `[[gnu::visibility("default")]]`, and I put the attribute on the class as a whole. That way `SaveFile`'s members, typeinfo and any vtable are exported together.

The same pass goes through the other headers: Variant, Date, Error, the workgroup and text helpers. Some neighbours stay unmarked on purpose, for example `inUse` and `fileMissing`. Exporting `Error` with its typeinfo matters because code outside the library has to catch it. Default arguments such as `otherwise = {}` are unaffected. A test should link a separate executable against the shared library that calls each exported function and constructs `SaveFile`. Checking the dynamic symbols would also confirm that the unmarked helpers stay hidden.